Building the permuted LCP array is a hot step when an index is built, and its inner comparison loop pays for a separator check on every symbol, even for texts where the separator 1 appears at most once. In those texts the check can never fire, yet it still costs a comparison per step of the loop. Callers that know their text has no repeated separator should be able to say so and get the cheaper loop. Texts with several separators must keep today's results exactly, with no LCP reaching across a separator.

The permuted LCP builder walks the text left to right, keeps a running h that drops by at most one per step, and extends it with a loop that needs two symbols to be equal and also needs the symbol to be greater than 1. That second condition stops a common prefix at a separator 1, and the unique 0 at the end stops every comparison before it runs past the text. The same template serves both the uint8_t and uint16_t entry points, and also the LCP array builder, which builds phi through it.

The separator test only matters when two suffixes i and j, with i ≠ j, both reach a 1 at the same offset h. That needs a 1 at two different positions, i + h and j + h. If the text has at most one 1, this cannot happen: the equality fails there first, just as it fails at the lone 0. So for those texts the extra test is pure overhead in the innermost loop, and dropping it gives the same plcp values.

I want the choice fixed at compile time rather than made inside the loop, so I am adding a template parameter and using if constexpr to pick between the two loops. The public overloads take a runtime value saying how often the separator occurs and send it to the right instantiation. A runtime flag read inside the loop would undo the saving, and a second copy of the whole function would repeat the phi setup for no gain. The LCP array builder gets no new argument and keeps the checked loop, because I don't know what its callers pass in.

The header has to declare the new parameter on both overloads, along with a small enum that says what each value promises. Every caller of BuildPermutedLcp must now state what it knows. In the engine, the units_ path passes the at-most-once value, and that rests on the unit string holding at most one 1. I still need to check how that string is built. The joined path picks the unchecked loop only when stretch_count_ is at most 2. This probably matches one separator between two stretches, but I need to confirm how stretch_count_ is counted against the number of 1s written into joined. If the promise is wrong, an LCP could run across a separator, so the callers are the place to be careful.

Tests should build texts with zero or one separator and check that both modes give the same plcp, for both symbol widths. They should also compare against a naive LCP worked out from the suffix array. For texts with several separators, the checked mode must still stop every common prefix at a 1. There should be a case where two suffixes share a prefix right up to separators at the same offset, and the result must still end the LCP before the 1.